Our GIF test files are all coded one narrow way: at most 16 colours, every code 5 bits wide, and a clear code every 13 pixels so the width never grows. That leaves most of the GIF decoder untested: strings taken from the LZW table, the code of the entry still being built, widening codes, a table that fills to 4096 strings and is then kept or cleared, code sizes other than 4, and long runs of clear codes. I want test GIFs coded the way real encoders code them, and I want each test to be able to confirm which of these cases its file actually reaches.

Today `gifFile` takes a `GifFrame` and writes one code per pixel. With a minimum code size of 4, the clear code is 16 and new entries start at 18. A clear every 13 pixels keeps the table well short of 32, so every code stays 5 bits wide. The decoder builds entries but never receives a code for one. It never sees a width change, a full table, or the "previous string plus its first index" case. Hand-writing codes for each of those would be fragile. So I'll put a real LZW encoder behind the builder: longest-match strings, width growing as the table grows, and at 4096 entries either a clear or, with `keepFullTable`, no clear and the table used on at 12 bits.

The frame gains `codeSize` from 1 to 8, and indexes are masked below 2 to that power. The global table holds the first 16 colours, or 256 when `table` has more. Code size 1 is the odd case: clear is 2, and the first entry, 4, already needs three bits. The test notes that Qt's decoder handles that size differently, so it can't serve as a reference there. `clearsFirst` puts many clear codes before the pixels. That exercises the reader's time and stop checks in work that yields no row. With thousands of clears, the encoder should write whole repeated byte groups rather than coding each clear separately.

Since a file that merely decodes proves little, `gifFile` gets an optional `GifCodeCounts` out-parameter. It counts table-string codes, codes of the entry being made, 12-bit codes, codes written with a full kept table, and clears forced by a full table. Each test row should pin down which of these counts are nonzero and check that the decoded image matches the indexes. The rows should cover every code size, both full-table policies, runs longer than a row, leading clears, and interlacing.